When a drawing is cut out of the content, it only gets the definitions that its own markup names. Anything that every drawing receives, such as a style outside the defs or a definition without an id, can name a gradient that gets left out. Each drawing should also carry whatever that shared content uses, so it renders correctly on its own.

At present the constructor indexes the id'd pieces in porid_. The per-drawing query starts its pending list from usados(svg) and follows the pieces' references transitively. It never looks at fuera_, the text outside every <defs>, or at pieces with no id. Both of those go to every drawing, by the new comment's account. So a <style> that says fill:url(#g), or an id-less def that references something, reaches the drawing without g. The drawing then breaks unless its own markup happens to name g too.

I compute, once in the constructor, the ids that this always-present content uses: usados(fuera_) plus the usa of each id-less piece. I keep them in siempre_ and add them to every query's starting list. The existing loop then follows them transitively, skips ids it has already taken, and skips unknown ids. I could call usados(fuera_) on each query instead, but that does the same work again for every drawing for no gain. When parsing fails, leidas_ is false and the whole todo_ still goes out, so nothing changes there. A test should pin two cases. In the first, a style outside defs names a gradient that the drawing itself never mentions, and the gradient still comes along. In the second, an id-less def references an id'd piece, and that piece, with its own chain, is included.